When a save is interrupted partway (crash, power loss), the log can end up on disk referring to a correspondent, band, mode or other lookup row that never got written. Worse, after the restart a newly added correspondent can be given that same missing ID. Old log entries then silently show another station's call, name or city. Saving should write tables so that a row is never on disk before the rows it points to. Files already left in this state by older versions must be handled too: those references should keep pointing to nobody, and never to a new row.

Right now TDM::SaveAll walks tables(), which starts with dsMain, then dsCors, dsBands and the rest. The destructor closes tables in that same order, and closing writes whatever is unsaved. So the log is written before the correspondents it refers to. If the process dies between those writes, Main.db holds a CorID whose row is not in Cors.db. On the next start the table file hands out new IDs after what it knows: its persisted mark, or else the largest ID present. That mark never saw the lost row, so the next new correspondent can get exactly the dangling ID. Every old log row with that CorID then shows the newcomer's call.

There are two separate fixes. For the future, the order of writing should follow the references. Names, cities, countries, RS, modes go first, then bands (which point to modes through DefModeID), then correspondents (names, countries, cities), then the log, and the settings last. I am adding a saveOrder() with that sequence and using it in SaveAll and in the destructor. I am leaving tables() alone, since other callers may rely on it. For files an older version already left behind, ordering does not help. After opening, I scan every reference column for its largest value and tell the target table to keep new IDs above it (keepIdsAbove with maxValue). Main has five references here: CorID, BandID, ModeID, CorRSID and MyRSID. Cors has its three, and Bands has DefModeID. I prefer this to clearing dangling references on load. Clearing would rewrite the user's log based on a guess, while reserving the IDs changes nothing stored and only means the reference keeps finding nothing.

The last_id mark in the table file already guarantees that an ID once handed out and deleted is not reused. But it cannot know about an ID whose row never reached the disk. So the reference scan is still needed on top of it, and the two combine: new IDs go above whichever is higher.

To test this through the data module and not through the main form, the logic for finding or adding a name, city or country, correspondent, and log row has to live in TDM. So FindOrAddValue moves there from TfMain, along with FindOrAddCorrespondent and PostLogRow. btnSaveClick then calls them. This should be a move; I must check that the form's behaviour stays the same.

Tests need to follow. The first-run test should record the order in which the nine files appear. It can do that through TableFile::faultHook at the "written" point, and compare against the new sequence. In saveAllStopsAtFirstFailingTable the pending changes are in Main, Bands and Ini. With the new order, Bands is written before Main, so a failure injected at the second "before-commit" now leaves Bands saved and Main and Ini with their changes still pending. Their files must stay as they were. Cors was saved earlier with nothing new, so it is probably skipped and doesn't take a commit.

The new test builds the dangling case directly. It saves one correspondent and two log rows referring to CorID 1 and 2, and checks that Cors.db has a largest ID of 1. Then it reopens, adds a new correspondent and a log row for it, and expects the new ID to be 3. The row with the missing reference must show an empty call. The final check is the same after one more reopen, so persistence is covered too. I'll use non-ASCII notices to keep text handling honest.